The token dump tool carries its own copies of tokenizer logic: how a TEXTAREA body is scanned and its end tag passed, and how a STYLE block's sheet is read and the tokenizer left at the "<" of </STYLE>. It also has its own byte-escaping routine. Other readers, such as the frame document walker, need the same TEXTAREA and STYLE handling, and copies drift apart. The dump should go through the same shared reading as the rest of the parser, so it shows what the parser really sees. Its output format should stay as it is.

Today DumpTokens handles TextAreaTok with an inline loop. It calls NextTextAreaToken until end of input, emits a line per token, and stops after TextAreaEndTok. Then it reads characters until CaseChar is '>' and takes that one too. For StyleTok it calls ReadStyleSheet with lambdas over ReadRawChar and PeekChar, then puts the returned character back into CurChar and CaseChar. DumpToken quotes names and text through a local Escaped helper that writes \xHH for control bytes, bytes at 127 and above, quotes and backslashes, and it needs cstdio for that.

I am moving both sequences onto HtmlTokenizer as ReadTextArea, which takes an optional per-token callback, and ReadStyleBlock. The frame walker can then skip STYLE blocks through NextTokenReadingStyles instead of treating a sheet as text. Keeping copies in the dump would let it disagree with the parser, and the dump exists to show the parser's view. For TEXTAREA the callback is just the dump's line(). For STYLE the dump passes a local TStyleList and still prints its rule count.

One difference: the tokenizer version sets CaseChar to AsciiUpper(ch), where the old inline code set it to ch unchanged. The character left current is "<" or end of input, so this probably changes nothing, but I want a test that confirms it. For escaping I replace Escaped with QuotedBytes(..., true) from platform/text.h. I still need to check that it wraps the bytes in double quotes and escapes the same bytes in the same \xHH form, or every expected dump changes. The style_sheet.h include moves to the tokenizer. Tests should cover a dump with a TEXTAREA that has an end tag and one cut off by end of input, a STYLE block followed by more markup and a count of its rules, and attribute names or text with quotes, backslashes and high bytes.